The remote-call clients on the default participant never learn when a remote participant is discovered. If a peer's reader is never reported, the client cannot tell which of its writes that peer may have received. The node should report each discovered participant to every client on it, and those reports must stay safe to deliver while the node is being torn down.

Today DefaultNode creates its participant with CreateNodeParticipant(domain_id, qos) and passes no listener. The rpc client's ReplyLedger only hears about reader matches, so a robot whose reader report never arrives leaves the ledger guessing. I want the node to own a ParticipantDiscovery and hand it to CreateNodeParticipant as the participant listener. Clients then look it up with ParticipantDiscovery::Of(participant) and subscribe. The node is the right owner because one participant gets one listener, and any number of clients share it. Holding it in a unique_ptr keeps its address fixed for the library.

The tricky case is teardown. If DeleteNodeParticipant fails, the library keeps the participant alive, and it may still call the listener. So I move the object into a static, mutex-guarded vector that is never freed and stays reachable until the process ends. The test should check three things: a discovered participant is reported exactly once, the report comes no later than its reader's report, and the first write a new reader gets began no earlier than the discovery time minus ReplyLedger's report-delay bound.